The fault-injection strings (latency, fail, drop, garbage) are called "spec" in some places. The command-line help shows that word as the value placeholder for --latency, --fail and --garbage. Call them "rule" everywhere, including the help text users read, so the vocabulary is consistent.

Each fault kind takes a list of short strings such as "400" or "ACTION=STATUS[:BODY]". Today these are named "spec" in several places: the FaultPlan add methods and their parameters, the loop in Actions::testControl that reads the JSON arrays, and the value name of three QCommandLineOption entries. In the help output, "spec" describes these entries poorly; each one is really a single rule that gets added to the plan. I rename the term to "rule" throughout. Parsing, the problem messages and the 422 replies stay the same in behaviour, and only identifiers and the help placeholder change.

In the DevServerFaults test, faultsChangedWhileRunning_data declares a "spec" column and faultsChangedWhileRunning fetches it by name. QFETCH uses the variable name to look up the column, so the column and the fetch must be renamed together, or the test fails at runtime. The test still posts each rule through control() under its kind key and checks the expected outcome, so it already covers the rename.